Parsing DTS extension substreams reads every header field through the buffer's per-call bit reads. That is slow on streams with many frames. Header parsing should be faster while giving exactly the same field values, positions and end-of-file behaviour as today.

Right now CExtensionSubstream::Parse records buffer.Tell() and hands the CBinaryBuffer to header.Parse, which calls GetBits for each field. It then seeks to start plus nuExtSSHeaderSize, reads the 32-bit sync, and seeks to start plus nuExtSSFsize. Every field costs a full trip through the buffer. The header now has a Parse overload that takes a CBitView, so I build one view here and run the whole parse on it: the header, both seeks and the sync read. If I kept calling the buffer overload, it would open its own view, store its position back, and then I would be back on slow GetBits and Seek for the rest.

While the view lives, the buffer must not be used directly. The view hands the position back in its destructor, so the final seek to nuExtSSFsize still lands in the buffer when Parse returns. Seek first tries SeekBuffered and falls back to the buffer's own Seek, so offsets outside the window behave as before. A test should compare sync values and end positions against the old path, including a frame that ends near end of file.